Several benchmark files repeat the same loop for timing one side of a comparison alone: run the work, pause timing, report an error if the work failed, tidy up, then resume timing. Each copy can drift from the others. I want one shared way to write these single-side benchmarks so they all behave the same.

The shared helper header already holds the paired comparison machinery, in which both sides are timed in turn within each iteration. Yet each single-side benchmark, such as BM_Chat_Show1000, BM_PagedList_LoadMore1000 and BM_QuestionList_FirstScreen, writes its own loop. That loop calls the work and keeps the bool it returns, then pauses timing. If the work failed it calls SkipWithError with a message. It then runs the tidy step and resumes timing. The copies differ only in the work call, the tidy call and the message.

I will add a template next to the comparison code that takes the state, a work callable returning bool, a tidy callable and an error string, and runs exactly that loop. I am choosing lambdas over a shared base fixture because the callers close over different things. Some take only the fixture, and others also take a unique_ptr view. BM_QuestionList_FirstScreen also resets once before the loop, and that reset stays outside the helper. The tidy step must still run, untimed, after a failed iteration, as it does now. Every caller then becomes a single line, and the benchmark output should not change.